The noise source in the data generator does not follow the project's formatting conventions. Several small functions (fade, lerp, HashUnit) are packed onto one line, and a call in Fbm3 runs past the line-length limit. Bring this file into line with the style the rest of the datagen sources are being moved to. Behaviour must stay exactly the same, because generated data depends on these values.

This file holds the value-noise helpers: lattice hashing, fade, lerp, Fbm3 and HashUnit. fade, lerp and HashUnit are written as single-line bodies. The ValueNoise3 call inside Fbm3's loop is one long line. The other datagen sources and tests are getting the same pass. One-line bodies are being split, long argument lists wrapped with continuation aligned to the opening parenthesis, and access specifiers indented by two. This file should match them so a formatter run leaves it untouched.

I'm only changing layout. Each one-line function becomes a braced body with the return on its own line. The Fbm3 call breaks after the z argument, and the seed expression aligns under x. No expression, operator order or cast changes, and that matters: seed + i * 131U and the fade polynomial drive every generated texture and the rock shape, so any accidental change would alter outputs. No test needs to change. The existing generator and render tests already exercise this code, and they should pass unchanged. A formatter check on the file should come back clean.